When an INI file starts with the UTF-8 mark, the text after it is handled byte by byte, as if the file had no mark at all. The Windows profile calls read such files as UTF-8, so a non-ASCII value, such as an accented word, comes back wrong and is written back wrong. Files with a UTF-8 mark should be read and written as UTF-8. A file whose bytes after the mark are not valid UTF-8 should be neither read nor written, so its bytes are never damaged.

Today `IniContent::decode` keeps everything after `kUtf8Mark` as a raw `QByteArray`, so it takes the same byte-oriented `ini_text` path as a code-page file. For ASCII this gives the same result as UTF-8, but a multi-byte character is seen as several separate bytes, and a lookup or an edit involving it does not match what Windows reads. Only the UTF-16 LE branch stores a `QString`, and `withValue` assumes every `QString` holds UTF-16 and re-encodes it with `toUtf16Le`.

I will decode the UTF-8 case into a `QString`, so it shares the code-unit editing path with UTF-16. `withValue` then has to pick its encoder from `mark_`: `toUtf8()` for the UTF-8 mark, and `toUtf16Le` otherwise. The key point is strictness. A lenient decode would turn bad bytes into replacement characters, and re-encoding would then silently rewrite parts of the file the edit never touched. So I use a `QStringDecoder` with the `Stateless` flag and reject the file when `hasError()` is set, returning `std::nullopt` like the other undecodable cases. Valid UTF-8 then round-trips to the same bytes. A multi-byte sequence cut off at the end of the file should probably count as an error as well, since no state is carried over.

In the tests, the helper that builds UTF-8-marked content must encode with `toUtf8()` instead of `toLatin1()`, so accented fixtures are real UTF-8. The undecodable-file test should add a UTF-8 mark followed by a Windows-1252 "é", and check that this file is neither read nor written.